History jobs convert their files one at a time. On a large history folder with several CPUs this is slow. Users want a --jobs=N option that converts N files at once, with one per online CPU as the default. The help text and the error messages must read the same in German as in English and French. That includes the message for a value outside 1 to 256.

This file holds the German strings: the usage text and a table of translations keyed by IDS_ identifiers. The English table is getting a new IDS_ERR_BAD_JOBS entry, id 3022, and the usage text is getting a --jobs=N line. The French file gets both as well. If the German file lacks them, the German help will not mention the option, and a bad value will probably fall back to the English message. It may also fail a completeness check on the translations, which still needs a look. So I add a usage line after --output-dir, in the same order as the other languages. It says N history files are converted at once, one per CPU by default. I also add an error text saying --jobs takes a count of files from 1 to 256. The numbers have to match ParseJobs, which accepts 1 through 256.

I keep the alignment of the usage column and the wording style of the neighbouring entries. A test should check that every IDS_ identifier, IDS_ERR_BAD_JOBS included, has a German entry. It should also check that the German usage lists --jobs.